Loading record files goes wrong without warning when a line holds more or fewer fields than a record should. A line end counts only as a field separator, so one bad line shifts every later record into the wrong fields. A quote left open at the end of the file silently swallows the lines after it. A file saved as UTF-8 gets only a vague "cannot be read as Shift_JIS" message. Stray NUL bytes are not refused. Every record must now fill exactly one line. Misaligned lines, unclosed quotes, UTF-8 files and NUL bytes should each be reported with the line where the problem is.

Right now `RecordReader::next` calls `readField` `width_` times and treats a line end exactly like a comma. It never checks where a line ends. If a line has one field too many, the extra field becomes the first field of the next record, and so on to the end of the file. The reader returns `Record` every time, so nothing flags it. A quoted field that reaches the end of the text is also accepted as if it were closed. `readRecordFile` opens the file itself with `QFile` and decodes it, and of the ways a file can fail to open or decode it can only report FileNotFound, OpenFailed or BadEncoding.

I can't simply split the text into lines and then fields. A quoted field may contain line ends, so lines and records don't line up. The check has to happen at the field level. For each field I use the span from `scanField` and ask whether that field ended at a line end or at a comma. The last field of a record must end at a line end or at the end of the text. Every other field must end at a comma. A mismatch returns a new `Misaligned` step. When a field's span reports an open quote, I return `EndInsideRecord`. I set `fieldsRead_` before the misalignment test, so after `Misaligned` it holds the width when the line runs on past the last field, and fewer when the line ends early. I add `recordStart()` so the caller can turn the record's starting offset into a line number. That's why `lineOfOffset` becomes a template that counts decoded UTF-16 text as well as raw bytes.

There are some edge cases to get right. A final record with no trailing line end has `span.end == size`, which is accepted. A trailing line end leaves `pos_` at the size, so the next call returns `End`. An empty line in the middle reads as one empty field that ends the line, so for width above one it is `Misaligned`. For width one it is a valid empty record. CR LF, a lone CR and a lone LF all count as line ends, because any character other than a comma at `span.end` ends the line.

Next, I split parsing out of file access. `readRecordFile` will read through the shared database file reader and gain NotRegularFile, FileTooLarge and ReadFailed. A new `readRecords` takes the bytes. It refuses bytes that don't decode, and NUL bytes, and reports the offset and line of the first one. It turns the reader's steps into EndInsideRecord or MisalignedRecord with the record's line, and TooManyRecords. For UTF-8 I add `looksLikeUtf8`. It is true for a byte-order mark, or when there is at least one multi-byte sequence and every sequence is valid, with no overlongs, surrogates or values past U+10FFFF. A run of half-width katakana in code page 932 can be valid UTF-8 too. So the loader asks this only when the bytes fail as 932, and then reports Utf8Text instead of BadEncoding.

Callers need updating as well. The database check needs verdicts for MisalignedRecord, Utf8Text, NotRegularFile and FileTooLarge. It should keep walking the file after MisalignedRecord, as it already does after BadEncoding and EndOfFileInRecord. It should use the bytes that were already read rather than reopening the file. If the file loads but still looks like UTF-8, it adds a warning. The unknown-error text should gain a line explaining read failures. Other callers that switch on `Step` probably need a look for the new value.

The tests should cover these cases:
- a line with one field too many and one too few, with the reported line and record number, and `fieldsRead()` in each case
- a quote left open at the end of the text
- a last record with and without a trailing line end, under each line-end style
- an empty middle line, for width one and for a larger width
- a NUL byte, with its offset and line
- a UTF-8 file, with and without a byte-order mark, giving Utf8Text
- valid 932 text with half-width katakana that is not flagged